The check that a node is its object's top face, the condition under which a type's private-face offset is learnt and later trusted on the fast path, is written out separately in two places. It should have one definition so the two cannot drift apart.

Today castAndLearn stores a node's typeid in its `known` slot only when three things hold. The dynamic_cast to ITOVELDOMPrivate succeeds. dynamic_cast<void*>(node) equals node. The private face sits exactly kOffset bytes past node. privateInterface then trusts a matching slot only if the same void-cast comparison holds, and it adds kOffset with a reinterpret_cast. The two comparisons are copies of each other. If someone edits one and not the other, the fast path could apply kOffset to a pointer the learning step never vetted. That would probably happen when ITOVELDOMNode is reached through a non-top base subobject. I can't simply drop the check from the fast path, because a type match alone does not say which face the pointer is.

So I'm adding a small inline predicate, atTop, in the header's private_face namespace, with a comment on its role, and calling it from both sites. Being inline keeps the fast path as cheap as before, and behaviour does not change. Tests should pin down the following. A type whose node face is on top gets learnt, and the fast path returns the same pointer as dynamic_cast. A node reached through a non-top face still resolves correctly through the slow path. A null node still throws HIERARCHY_REQUEST_ERR.